While the upgrade manager is being destroyed, the connect timer can still be opening the launcher pipe. The pipe can then be freed while it is still in use, freed twice, or leaked. Shutdown should free each pipe exactly once, whatever the timer is doing.

Right now initPipe stores the fresh pipe into m_pPipe before calling openPipe. The destructor deletes whatever m_pPipe holds. If the connect timer is inside openPipe at that moment, the destructor frees the object under it. If openPipe then fails, initPipe also deletes the same pipe itself, so it is freed twice. Clearing m_pPipe back to nullptr on the failure path does not close that window. The fix is to keep the pipe private until openPipe succeeds and store it only then. The failure path then owns the pipe outright, and only a fully opened pipe is ever visible to the destructor.

That change creates a new edge case. The timer's last call can open and publish a pipe after the destructor has already deleted the earlier one, which would leak it. So the destructor also needs to delete m_pPipe.exchange(nullptr) after stopTimers. A test should run destruction concurrently with the connect timer, in both the open-failure and open-success cases, and check that no pipe is freed twice or left behind.